The single-photo save dialog can write a file whose name and data disagree. A name that ends in the other format's extension, such as "photo.heic" while JPEG is selected, is written as JPEG data under that name. A name with dots of its own, such as "trip.v2", gets no extension at all. Choosing from the dialog's own file-type list cuts the typed name at its last dot. The overwrite question is asked about the name as typed, not the file actually written. A name that is only an extension produces a hidden file. Names and data should always agree, and an empty name should be refused in the dialog.

Today `present` opens a non-native QFileDialog and adds format radio buttons beside it. When a button changes the format, `onFormatChanged` reads the name field, sets the new name filter, and writes the name back through `replacingExportExtension`. That keeps "trip.v2" whole instead of letting the dialog rewrite it. When the dialog finishes, the selected file and `state->format()` go to the completion. `AppState::singleExportPanelClosed` then calls `appendingExtensionIfNeeded`, which adds the format's extension only when the file has none. So "trip.v2" stays extensionless, and "photo.heic" keeps its name while getting whatever format was chosen. Because the extension is settled only after the dialog closes, Qt's overwrite confirmation judges "trip" while "trip.jpg" is what gets written, and that file can be replaced without asking.

The fix is to settle the name before the dialog accepts. I subclass QFileDialog as `SaveDialog` and override `accept()` to run a `settleName` callback first. If the callback returns false, the dialog stays open. Otherwise it writes the settled name into the field and calls the base accept, so the dialog's own replace question is about the real file. `settleName` uses `SingleExportFileName::chosenFile` from the shared naming code. A name ending in one of the formats' extensions keeps that extension and takes that format. Any other name gets the chosen format's extension appended. A name that is empty without its extension yields nothing. In that case I show `emptyNameMessage` in a label, styled with the accent colour and placed in the accessory row, and move focus back to the field. The label hides again on `textEdited`. Doing all of this after close in AppState, as now, cannot fix the overwrite question, so the check has to live in the dialog.

The file-type combo (`fileTypeCombo`) is a second path. When the user activates it, the dialog replaces the suffix after the last dot before any signal tells me, so by the time `activated` fires the typed name is already gone. Reading the field in the slot, as the button path does, would be too late. I install an event filter on the combo that stores the field's text on mouse press, key press and wheel. The `activated` handler then rebuilds the name from that stored text with the current format. I split the filter-and-rename step into a shared `showFormatOf` lambda so the buttons and the combo take the same route.

After close, the `finished` handler runs `chosenFile` on the selected path and reports its format. That way the completion's format matches the extension even if the user typed ".heic" while JPEG was selected. `AppState::singleExportPanelClosed` switches to `chosenFile` as well, replacing `appendingExtensionIfNeeded`. It shows a warning with the same empty-name message if nothing comes back, as a guard for callers that bypass the dialog.

Edge cases to handle: the name field may not exist, in which case `settleName` simply accepts. A format switch on an emptied name should leave it empty, which `replacingExportExtension` now documents. The combo may hold a single entry, and activating it still triggers the dialog's rename.

Tests should cover two things. First, opening the file-type list by pointer and by keyboard and choosing the only entry turns "2024.06.01" into "2024.06.01.jpg", and pressing Enter closes with that filename. Second, an empty name shows the problem label and keeps the dialog open. They should also check that a name ending in the other format's extension closes with that format, and that the name shown in the field before closing is the one reported.